SimulateMoves treats its two outcomes inconsistently. When there is exactly one candidate move plus an allowed exchange to weigh, the simulation still runs but skips reading the opponent's last move, so the comparison uses less information than a multi-candidate run. Also, when the game is not in progress or too few arguments are given, it returns one value instead of the same shape as a normal call, which makes Lua scripts handle that case specially. Both paths should behave consistently. The function has also grown long enough that it needs splitting into readable parts.

Today `simulateMoves` does everything inline. It builds a `Simulator::Setup`: the rack, the best candidates by equity, the ply count, the opponents' rack sizes, the unseen counts, the position seed, the optional lead, and an optional exchange checked against `host.canExchange`. It then builds `Simulator::Limits` (deadline, interrupt flag, optional rounds, thread count), optionally infers opponent leaves, and finally runs the simulator. The guard before the bailout returns a single integer 0 when there are no rules, the game is not in progress, or fewer than three arguments are given.

The real defect is that there are two conditions for "is this worth simulating". Opponent-leave inference is gated on `setup.candidates.size() >= 2`. The run itself is gated on the candidate count plus one for a weighed exchange reaching 2, where the exchange only counts if there is at least one candidate. So with exactly one candidate and an allowed exchange, the simulator runs but `setup.opponentLeaves` stays empty. That decision is therefore made with a weaker model of the opponent than a normal multi-candidate run. The fix is to compute one `worthRunning` flag and use it for both gates.

To make that flag simple, I will fold the "exchange only matters against some move" rule into setup construction. The exchange is stored only when candidates are non-empty and the rules allow it. Then `worthRunning` is just candidates plus (exchange non-empty ? 1 : 0) being at least 2, with no separate `weighExchange` variable. This is the same rule as before, just applied earlier. The other option, keeping the exchange in setup and re-checking candidates at each use, is what produced the mismatch in the first place. I also need to confirm that nothing in `Simulator::run` relies on seeing an exchange with an empty candidate list. Probably it does not, since that case never reached `run` before.

While I am here, I will pull the setup and limits construction into their own functions: one taking the state, host and rules, and one taking the state and host. The body of `simulateMoves` then reads as: guard, build, decide, infer, run, rank. The argument positions stay the same: 1 for candidates, 2 for plies, 3 for milliseconds, 4 for rounds, 5 for lead, 6 for exchange letters. The clamps to `kMaxCandidates`, `kMaxPlies`, `kMaxSearchMs` and `Simulator::kMaxRounds` also stay the same. The quarter-of-remaining-time budget for opponent inference is kept.

For the early return, I will push a 0 and a false and return 2. I assume the normal path returns two values as well, a count and a flag. That tail is outside what I am editing, so I should check it and make sure the boolean means the same thing there. I should also look at the Lua scripts that call SimulateMoves in case any of them relied on a single return in the bailout case. Adding a trailing value should be harmless to them.

Tests should cover these cases. One candidate plus an allowed exchange should run the simulation and also populate opponent leaves, with a deadline that allows it. One candidate and no exchange, or an exchange the rules reject, should return zero rounds. An exchange with zero candidates should not trigger a run. Calling it with fewer than three arguments, or outside a game in progress, should return two values, 0 and false. Existing multi-candidate behaviour should be unchanged for a fixed seed.